Several source lines in the meta-by-business code and its test helper run past the project's line-length limit: long SQL string literals, a label hint, and chained calls. They should be rewrapped to fit, without changing any SQL text, query result or behaviour, so the files stay formatter-clean and readable.

In the test fixture MetasPorNegocio, the helper mes() builds a concat_ws select over metarcadistri. Two of its adjacent string pieces carry enough columns that they run past the line limit the rest of the code keeps to. The fix is purely layout: I move the split points so mrd_fat_premio starts the next piece and mrd_mix_tipo_premio the one after. C++ concatenates adjacent literals, so the final SQL has to stay byte-identical. That means every separator, including each trailing ", " and the closing ") ", must stay in exactly the same place.

I prefer rebreaking the literal over pulling the column list into a constant, since that would restructure the test for no gain. The same rewrapping goes into the form's hint label, the tipo-premio field assignment, SqlNegociosMeta and SqlTravaMesMeta. Existing tests that compare mes() output should keep passing unchanged. That serves as the check.